The test sources spell π out as a literal in several places. In this tape-chain test it is written three times: in the 40 Hz low-pass filter's pre-warp, in its pole angles, and in the 1 kHz tone generator. Another test file defines π again as its own local constant. We want every test to use one shared definition of π, so the value cannot drift between files and the signal-generation code is shorter and easier to read.

In this file the `LowPass40Hz` helper writes π as the full `3.14159265358979323846` literal twice. It is used once in the `tan` pre-warp of the cutoff and once in the `sin` term that gives each of the four sections its Q. `MovingTheBiasDoesNotThump` writes the same literal again when it builds the −1 dB 1 kHz tone. The EQ chain test has its own `constexpr double pi` with the same digits. Keeping several copies in step is pointless. A shared common header that the tests using π include is better than a new local constant in this file, because it removes the duplicates instead of adding one more.

I include that header here, drop the literal in all three places, and let the `setSample` call fit on one line. I also move the `ParameterIds.h` include below the processor header so the include order is alphabetical, as in the sibling test files. The EQ test must drop its local `pi` at the same time, or the two definitions may collide. The shared `pi` has to be a `double` with the same value, so the filter coefficients and the tone stay the same. The existing thump test is enough to check this: it should pass unchanged.